While a point is being dragged past the left or top edge of the window, the program turns the layer's 16-bit mouse coordinates into negative numbers, so the point lands at -3 instead of 65533. The layer reports unsigned values, and the program should take them as they arrive: -3 reads as 65533, the point nearest to that reading is the one that moves, and it goes there. The scenario test for dragging past these edges should say so and pin that down, replacing today's "point stays under the pointer" expectation.

Right now the main loop casts `gfx::mouse_x()` and `gfx::mouse_y()` to `std::int16_t`, so the layer's 65533 becomes -3. The comment beside the cast says this is deliberate: it keeps the point under the pointer rather than letting it jump about 65 000 pixels away. The scenario test `DragPastTheLeftOrTopEdgeKeepsThePointUnderThePointer` encodes the same choice. It picks the point nearest the signed pointer position, expects that point at the pointer, and checks that every curve vertex stays inside the bounding box of the control points. The behaviour we want is the opposite: use the unsigned reading as it is.

The fix is to drop the cast and assign the layer values straight to `mouse_x` and `mouse_y`. Clamping to zero is not an option, because that invents a position the layer never reported. I still need to check how `mouse_x` and `mouse_y` are declared. If they are 16-bit signed, plain assignment would wrap back to -3, so they must hold values up to 65535. The same applies to any arithmetic on them in the nearest-point distance. The comment gets shortened to say the values are unsigned and that -3 reads as 65533.

Which point moves changes too. It is now the one nearest to (65533, 250), not to (-3, 250), so the test has to compute `nearest` against the read value. It cannot use the pointer. Each case therefore carries both the pointer it sends and the value the program reads. For the x edge that is (-3, 250) read as (65533, 250). For the y edge it is (400, -7) read as (400, 65529), and for both edges at once (-20, -20) read as (65516, 65516).

The bounding-box check was there to catch a runaway curve, and with a far-off control point that is no longer the property worth pinning. I'll replace it with a check that the curve is non-empty and that its first and last vertices equal the first and last stored points. That shows the curve is still drawn from the points as stored. The test name should be changed to match the new behaviour.